When storage runs out of room, requests fail badly. A write that cannot fit comes back as a generic server error, so clients can't tell "out of space" from a crash. Even plain reads can break, because signing in with a token may refresh the token's last-used time. Reads should keep working when storage is full. Writes that don't fit should get a distinct "storage full" failure.

At present, Service::authenticate calls storage_.touchToken when the token was last used 60 or more seconds ago. If storage is full, the StorageFull thrown there escapes authentication, so a read-only request fails over a bookkeeping write. In handle, StorageFull is not an ApiError, so it drops into the std::exception branch and is reported as Failure::Server. I'll swallow StorageFull around the token refresh only. A stale lastUsedAt is harmless, and the next request retries it. In handle I'll add a StorageFull branch before the generic one that answers with failureRet and failureMessage for Failure::StorageFull. That way a full store is reported by name without each method wrapping its own writes.

Callers elsewhere check room before writing, and they need the size of the request's values. I'll add Call::valueBytes, which sums the sizes of all field values as int64_t. A test should fill storage and check three things: an authenticated read still succeeds when the refresh is due, a write returns the StorageFull ret rather than the server ret, and valueBytes matches the summed field lengths.